The detailed job preview (size text, layout, traced tool path, thinning, SVG) is built only inside the command-line tool. The dialog needs the same picture, but copying that sequence risks the two drifting apart. It should come from one shared routine, with a choice of when to thin.

Today `DetailedPicture` in the command-line code does all of it inline. It builds the `CPreviewFrame` and the strokes from `job.m_pPoints`, fills `PreviewDetail` with the size text, calls `TraceToolPath`, and thins when the strokes plus the moves exceed `LARGE_PREVIEW_POINTS`. It also prints the error itself. The ordering matters: the frame and strokes have to be taken before tracing, because the encoding simplifies the job's points. A second caller could easily get that wrong, so I move the whole sequence next to `DetailedPreviewSvg` and write that ordering down in a comment.

The shared routine takes the dialect and the swap flag rather than a `CCutter`, so it does not depend on the drivers. It returns the `JobResult` and prints nothing, which leaves reporting to each caller. The command-line caller then prints its same message on failure and passes the when-large thinning policy, so its output should not change. An enum rather than a bool lets the dialog also force thinning always or never. The header now needs the PlotJob and JobFileWriter includes. A test should pin down that the SVG matches the former output under when-large thinning, and that a failed trace leaves `svg` untouched while returning the error.